The capture writer copies every record out of the ring into a scratch buffer and then re-encodes it field by field into the file's layout before writing. That means two extra copies per captured line. It also means ring space is only freed after each copy, so the busy threads that fill the ring get room back later than they could. The ring should hold each record exactly as the capture file stores it, so the writer can write straight from the ring. Lost-line counts must still land in the file in order.

Today `push` stores a `CaptureEntry` (times, payload length, connection, kind, direction and six pad bytes), then the payload, and rounds the record to 8 bytes via `recordBytes`. The writer calls `pop`, which uses `copyOut` to fetch the header and the payload into a caller buffer and then advances the tail. `takeLost` returns and clears `lost_` under the lock, whenever it is called. Meanwhile the capture side keeps a `payload_` buffer and an `out_` buffer and uses `putLe` to rebuild the file's fields. Every line is therefore copied into the ring, out again, and a third time into the output before it reaches the file.

I want the ring's bytes to be the file's bytes. Each record becomes a packed 32-byte head: the 4-byte size of the rest of the record, the two times, kind, direction, library, a reserved byte, instance and connection. The payload follows directly, with no padding. `push` sets `size` to the fixed part after the size field plus the payload, which is `sizeof(CaptureRecordHead) - sizeof head.size + payload`. The lost mark gets the same treatment with an 8-byte count. Since nothing is padded any more, `recordBytes` goes away and the head advances by exactly what was copied. Space checks become `sizeof head + payload`.

I could keep `pop` and only change the layout, but that keeps the copy I am trying to remove. Keeping the 8-byte alignment would also break the point of the change, because the file has no padding and the writer could not hand contiguous ring ranges to a write call. So the writer gets a view instead. `tail()` and `head()` bound the unwritten bytes. `pieces` splits a range into at most two `iovec`s around the wrap. `headAt` memcpy's a head that may straddle the wrap, so alignment no longer matters. `release` moves the tail. `copyIn` gains a fast path for the common case where the copy does not wrap.

Lost counting needs care. The writer will now release in chunks, so it may ask for the lost count while records are still pending. Writing that count early would put it ahead of lines that came before the loss. `takeLostIfEmpty` therefore hands over and clears `lost_` only when head equals tail. Otherwise it returns 0, and the count stays in `lost_` so the next `push` that fits places a kLost record in the ring at the right spot. A push while `lost_` is nonzero still counts itself as lost if the mark could not be placed. That ordering is unchanged.

Other parts of the capture code have to change with this. The capture header replaces `CaptureEntry` with the packed struct plus a 32-byte `static_assert`. Producers must now fill library and instance. The writer loop drops `payload_`, `out_` and `putLe`, and writes ring pieces, probably bounded per write so producers regain space during a long backlog. Any per-file size limit or day change must cut only at record boundaries, which it can find with `headAt`. The little-endian assertion is what lets the ring hold the numbers exactly as the file wants them.

Tests should push records of varied sizes so that heads and payloads straddle the wrap at many offsets. Concatenating `pieces` over [tail, head) should then give exactly the documented file bytes, including the `size` values. `headAt` should decode a split head correctly. Overflowing the ring should yield one kLost record with the right count before the next accepted line. `takeLostIfEmpty` should return 0 while data is pending and the full count once everything has been released. Payloads of zero bytes and of `maxPayload()` are worth covering.